Loading an oversized XML or other resource file today allocates its full reported size before reading, with no upper bound. A corrupt or huge file can exhaust memory. Such files should be refused with a clear error. When a nested load fails, the error should also say which file it came from.

Right now cXML::load opens the file, takes getSize() and immediately allocates a char buffer of that size. Only after that does it read, throwing "can't be read" on a short read. readWholeFile works the same way with a std::vector. Nothing caps the size, so a bogus or enormous size goes straight into an allocation. I want to check the size against a per-path limit from getFileSizeLimit, in both readers, before allocating anything. The thrown message should give the path and the byte count. The check is a strict greater-than, so a file exactly at the limit still loads.

Separately, errors thrown from inside load lose the context of which file triggered them. So the cXML constructor catches and calls rethrowWithFile(_path), and loadViewFile does the same after releasing the document, in place of a bare rethrow. Tests should cover three things: a file over its limit is rejected before allocation, a file exactly at the limit still loads, and a failure inside a view load reports the view's path.